The replace tests never try an empty pattern. In the scripting dialect an empty pattern matches at the start, so a single (non-global) replace should insert the replacement before the text. Pin this down so that changes to regex compilation cannot silently break it.

Compile currently swaps an empty pattern for the empty group "(?:)". The comment says Boost refuses an empty expression. I want to drop that special case and hand ToWide(pattern) straight to assign. I also want to give the regex_iterator type used in RegExReplace a short alias. Whether Boost really accepts an empty expression with these flags still needs checking. If it does not, the catch marks the cache invalid, and empty-pattern replaces would quietly stop matching. Nothing in kReplaceCases would notice today.

So the table needs a case with an empty pattern, "abc" as text, "-" as the replacement, global off and case-sensitive. The expected result is "-abc": one insertion at position zero and the rest copied unchanged. The existing "x*" case already covers empty matches between characters in global mode. This new case covers the first-match-only path and the bare empty pattern itself, which is the part the compile change touches.